Pictures opened from disk are always decoded at full size, even when they are only shown in a small view. Large JPEG photos therefore cost far more time and memory than the display needs. The loader should accept a target box and return a picture reduced toward it, but never smaller than needed to fill it. It should also report the picture's full, correctly oriented size.

Today LoadPictureFile routes icons and bitmaps to their own readers and sends everything else to PictureFormats::LoadPicture at full size. It composes a non-empty result over black and falls back to the placeholder. The placeholder logic is scattered: it is called in the else branch, again whenever the bitmap is still null, and again in the catch. I keep the two-argument form as a thin forwarder with an empty QSize, so existing callers keep full-size loading. The new form takes Box and an optional WholeSize and passes both down to LoadPicture, which does the actual reduction. I gather the placeholder handling into one spot after the try/catch, so it runs once, whenever the bitmap ends up null.

The whole size needs care. Icons and bitmaps are not reduced, and some plug-ins only deliver the whole picture. So when nothing reports a size, I fall back to the bitmap's own size. On failure I clear it, so a placeholder's dimensions are never reported as the picture's real size. Bitmap24::Ensure still runs last, so every result stays BGR888.

Tests should pin down several cases:
- JPEG boxes that land on eighth-scale sizes, including a box whose eighth would be too small.
- A box larger than the picture, and no box at all.
- A rotated JPEG, where both the scaled size and the reported whole size are transposed.
- A whole-only plug-in.
- A missing file, which returns the placeholder and an empty whole size.